Picture plug-ins hand memory blocks back to the host, and the host locks, reads, sizes and frees them. Today the host checks a handle by reading bytes just before the address it is given. A plug-in that returns anything else (a malloc pointer, a static or stack buffer, a pointer into a block, a block already freed) can make the host read memory it does not own, accept a stale block, or free a block twice. The host should know exactly which blocks are live. It should refuse any other handle without touching it, work from many threads, and not load picture plug-ins that use the old memory scheme.

The header now defines LocalAlloc, LocalLock, LocalUnlock, LocalSize and LocalFree as static inline functions over the process's malloc. Each block carries a 16-byte prefix holding the requested size and an 8-byte tag spelling "LOCALMEM". The handle is the address just past that prefix. SpiLocalBlock steps back 16 bytes and compares the tag, and LocalLock, LocalSize and LocalFree trust that check. Because the functions are static inline, every plug-in and the host each get their own copies. The only thing tying a handle to an allocation is the pattern sitting in memory before it.

That check cannot tell a block from an arbitrary address. For a pointer from plain malloc, a static array or a stack buffer, the host reads the 8 bytes before it, which it has no claim to. A freed block probably still has its tag in place, so LocalFree on it passes the check and frees it a second time. A pointer into a live block lands on whatever bytes happen to precede it. The host has no record of what it handed out, so it cannot refuse any of these reliably.

Hardening the tag with a checksum or a canary would not help, because the read before the handle still happens. What is needed is ownership. The memory functions become declarations, and the host program defines them, the way the system does on Windows. The dynamic loader resolves them in the program, which is why plug-ins have to link without -z defs. The host's implementation keeps a set of live blocks. A handle not in that set is refused without being dereferenced: LocalLock gives NULL, LocalSize gives 0, LocalUnlock gives 0, and LocalFree returns the handle. Blocks still never move, so LocalLock on a live block returns the handle itself. The implementation lives in a platform LocalMemory module. It exposes a live-block count for tests, and it has to be thread-safe because plug-ins may be called from several threads.

Plug-ins built against the old header still carry private copies of the functions. Their blocks would now be refused, and the plug-in would look broken rather than old. So the header defines an exported, weak SpiHostLocalMemory mark. It is weak so that several translation units of one plug-in can include the header, and in C++ it is declared extern so the const gets external linkage. TSPI::Load looks the mark up next to the entry points. TInSPI::CheckAPI then calls a new RequireHostMemory, which throws ESPIInvalidAPI naming the mark when it is missing. Only picture plug-ins are checked, since only they hand blocks to the host. The mark is emitted only under a GNU-compatible compiler, so a plug-in built another way would probably be refused. A plug-in that restricts its exports with a version script must list the mark, and the header comment says so.

The file's top comment and the memory section comment need to describe the new ownership and the refusal rules. It should be clear that a plug-in must hand back exactly the blocks LocalAlloc gave it, and each one only once. The comment alignment in SPI_TRANSPARENCY also gets tidied; its layout and size assertion stay as they are.

Tests should pin down each refusal case against a live block: a malloc pointer, a static array, a stack array, a pointer 16 bytes into a live block, and an already freed block. Each must get NULL, 0, 0 and its own handle back. Afterwards the live block must still report its size and lock to itself. Freeing it once must succeed, a second free must return the handle, and the live count must return to its starting value. A multithreaded test should allocate and free thousands of blocks of varying sizes across threads. LocalSize must always match the requested size, and the live count must end where it began.